When an image is saved, the data set is written with its top-level elements in whatever order they sit in the working copy. That order can be wrong after some elements are rewritten or appended, and files can come out with tags out of ascending order. Strict readers complain about such files, and other tools may reject them. Saved files should always hold their top-level elements in ascending tag order. Each sequence's items and each pixel-data fragment must stay with its element, and the data set the caller owns must not change.

buildSaveDataSet walks the source ElemList and pushes each record, changed or not, onto copy.ElemList in the order it is met. appendPixelData then adds pixel data with its fragments and a sequence delimiter at the end. Nothing puts the top-level tags in order, so a source that is out of order, or one whose pixel data was moved to the end, is written out of order. I will sort once, after the copy is fully built and before SetCurIndex(0), rather than try to insert each record in the right place during the copy. The list is flat, with nested records marked by ElemLevel. So I group each level-0 element with the nested records that follow it into a block, and stable-sort the blocks by tag. Duplicate tags then keep their relative order, which the duplicate-handling cases rely on.

The edge cases are these. If nested records come before any level-0 element, I leave the list alone, because there is nothing to attach them to. If the blocks are already sorted I skip the rebuild. The copy is sorted, so the owner's data set is still untouched. In the XS test the expected indices change: the private element 0009,1010 now comes first and 0028,0106 comes last. The round-trip test should check that the loaded tags are ascending, and the dcmdump peer test should check that its output has no "ascending" complaint.